The BOM print ("Stampa distinta base") decides what makes a valid selection in two places. The form checks its fields in its own code, and the headless `distinta-batch bom` command parses and checks the same options separately. The two can drift, so a selection the form refuses might still run in batch, or the reverse.

The form also carries its own copy of the print-run plumbing: print options, progress and preview windows, and unload guards. Other report forms will need the same plumbing.

The form and the batch run should share one definition of the selection and its rules, and the form should use common run handling rather than its own.

Today FrmPrelvo does everything itself. A nested RunWindows class ties the Prelvo run to the progress window, and also to a FrmVStampa preview when StaVid is Preview. `options()` and `report()` create the PrintOptions and the Prelvo lazily. Form_Load reads the options from the ini. Form_Unload refuses to close while `obStaAtt` is set or while the preview will not close. `cmdStaVid_Click` and `comSceStam_Click` handle the quick preview and the choice of printer. None of that is specific to a bill of materials. The batch command builds its own menu server and company setup in the same spirit. I want the generic part in a shared report-form base that owns the options, the run, the windows and the unload guard. The form then only says how to build its report, through a virtual CreateReport that gets the database, the AziendaUtilStampe and the sink, and returns a Prelvo. The base can deal in a generic report type, so ComStampa_Click casts the result back to Prelvo before it fills it in.

The second problem is ComStampa_Click. It mixes widget reads, validation and assignment to Prelvo fields, so the batch command has no way to reuse the rules. I will pull out a plain selection value that holds the raw texts and flags. Validate reports the first problem as a message, plus either a message-box flag or the field to focus. ApplyTo then sets the report's fields. The list check in Validate takes a callback: the form answers from `IsInError(5)`, because the box has already decoded the list when the user left it, and the batch run can supply its own lookup. I considered letting batch drive the form headless, but that drags widgets into a command-line tool. Keeping two copies of the rules is exactly the drift I am trying to remove.

The rules have to carry over exactly. A new run is refused while `oiStaAtt == 1`. The field checks come in order: Lunghezza, Larghezza, Altezza. Next comes the article range, compared case-insensitively, where a blank bound is no bound and a reversed range gets the "ordine crescente" message box. The explosion level is checked only when CheEspScal is ticked. After that come the quantity and the price list, which is required only for CobQualePrezzo index 2. On assignment, a blank quantity becomes 1.0, a blank level becomes 0, and `osListino` is kept only for index 2. Every message text must stay the same. The lost-focus colouring for fields 30 and 40 should use the same predicates as the run check: the level is in error above 999 or below 0, the quantity at 0 or less, and a blank box is never an error. The form's price-code table stays where it is and only moves into the selection builder.

The preview or cached path choice stays in the form, because it is Prelvo-specific. I will refer to it through `Prelvo::Path` so the form no longer names CostRollup. The rest of the run (progress window, AvviaStampa, closing the progress window afterwards) goes behind a base RunReport. Error reporting becomes a base formError, which keeps the caption prefix.

Other things follow from this. The header drops the members that move to the base, and the destructor can be defaulted because the base deletes the preview. The include paths change. Stampe now takes a company environment built from the ProgramContext, so every caller of `print_.Stampe(ctx_)` needs checking. The batch command should switch to the shared selection and company setup and drop its own menu server and numeric parsing.

Tests should pin the selection rules without any widgets. A reversed range is rejected, but bounds that differ only in case pass, and a blank bound passes. A level of 999 passes while 1000 and -1 fail, and the level is ignored when explosion is off. A quantity of 0 fails and a blank one applies as 1. A missing list fails only for index 2. Each failure must report the expected field and message. A batch run and a form run with the same inputs should give the same report settings.